When a type 2 server sends a channel whose description cannot be read, for example because its times are left out, that one bad channel should not cost the rest of the session. It should be logged as a RunParser2(cmd=54) error and counted, while every other channel is still served over the same connection and the link stays registered. Two existing integration tests also depend on timing. The short-channel test relies on a shortened wait. The failed-write test assumes its error is the last one logged, but reconnection attempts can log after it. Both should be made deterministic.

The behaviour I want to pin down is what happens when one channel in the type 2 list has no readable times. The parser should report it as an error starting with "RunParser2(cmd=54): дата время ". The INFO summary should still count all channels, "Текущее состояние 4 каналов 2 получено (из них 3 активных)", so the bad one is counted but not active. There should be exactly one connection to the simulator, the link should remain registered, a sibling tag such as дом1.насос.режим should read its value, and nothing should be stored for дом1.без_времени. I am not certain the parser already behaves this way. It may abandon the whole command 54 reply and drop the link, so the parser side still needs a look. The test describes the outcome I want either way.

To build the scenario, I take BuildingWithType2, make a Channel2 with TimeEncoding::kNone, and insert it at position 1. Putting it in the middle rather than at the end checks that the channels after the unreadable one are still handled. I assert on the full error list with PrintToString, so that extra errors, such as a disconnection, show up in the failure message.

The short-channel test currently passes 2000 to StartBoth, which presumably shortens a real timeout, and then waits for an ERROR line. That ties the result to wall time. The fixture has a controllable clock_, so I'll start with the default scenario timing and first wait until the simulator has received kChannelRequest. After that I advance clock_ in steps of 1000 inside WaitUntil until an error appears. This way only the silence after the channels is sped up, and the steps before it keep their full time. I keep the assertions on the message text and on the disconnection.

The write-after-stop test compares Errors().back() with the WriteTags failure text. Once the simulator stops, the link keeps trying to reconnect, and those attempts can log errors after the write failure. Checking that the message is present anywhere in the error list with std::find is the honest assertion, and it needs the algorithm header. I still check that the number of kControl commands received is 2, so the failed write must not have reached the server.

One edge case is a clock stepping loop that never finishes. WaitUntil presumably has its own deadline, so a missing error will fail the test instead of hanging it. Another is that advancing the clock could trigger other timeouts in the new order. Because the channel request is already confirmed, the only pending wait should be the one for the remaining channels.